When an e-book links to an embedded document that has to open outside the browser, the file is copied into our temp folder under a name taken from its catalog path. That name is used as-is. Catalog paths can come from Windows (backslash separators) and can hold control characters, terminal escapes, invalid UTF-8, right-to-left overrides, "." or "..", or be far longer than a filename may be. The copy should get a clean, readable name that stays inside our private temp folder. Ordinary names, including non-Latin ones, must come through unchanged, and long names must keep their extension.

`ExtractToTemp(path, bytes, list)` writes an extracted document into `TempFolder()` and records it in a `TTempFiles` list, which can later remove it with `DeleteAll`. The filename is probably just the last component of the catalog path, split on "/" only. That goes wrong in several ways. A catalog built on Windows gives "c:\site\docs\Report.pdf" as one single component. Bytes such as ESC, BEL, CR/LF, NUL or DEL end up in a name the user will see in another program. A U+202E override can make "invoice…fdp.exe" display as if it were a PDF. A bare ".." or "." is not a file name at all. And a name longer than 255 bytes makes the write fail.

I want a small pure function that turns a catalog path into a leaf name, with `ExtractToTemp` calling it. That way the rules can be tested directly, without touching the disk. It splits on both "/" and "\". It then walks the leaf as UTF-8. Valid sequences stay, so "Grüße 你.pdf" is untouched. Every other character becomes a single "_": C0 controls, DEL, C1 controls such as NEL, and bidi overrides such as U+202E. Bytes that are not valid UTF-8, including overlong forms like C0 AF, become "_" one byte at a time. So "\xff\xfe" gives "__", while the three-byte override gives one "_". I could simply strip these characters instead, but replacing them keeps the name's shape recognisable. Empty, "." and ".." yield an empty string. The caller must then pick a fallback name, and I still need to check what `ExtractToTemp` does in that case.

Truncation keeps the extension and cuts the stem to fit 255 bytes, backing off to a character boundary. A 300-char ASCII stem with ".pdf" becomes 251 "a"s plus ".pdf". A stem of 300 bytes of three-byte characters with ".docx" keeps 249 bytes, because 250 would split a character, so the result is 254 bytes.

The tests should cover each of those inputs by exact expected output. They should also do one round trip through `ExtractToTemp`: a path with an escape sequence has to land at `TempFolder()` plus "/_[2Jx.pdf", with its contents intact, and then be cleaned up with `DeleteAll`. The function's declaration also has to go in the header next to `ExtractToTemp`.